A phone's HEIC photo is usually stored as a grid of tiles. When it goes into a slot at a reduced size, it is first assembled into the full picture and only then reduced, so a large photo briefly costs its whole bitmap in memory. The decoder should be able to turn each tile's YCbCr rows into RGB one row at a time, in the same way the whole-picture and reduced paths already do, and feed them straight into a reduction. The result must be byte for byte what the assembled photo would give.

Today this file turns YCbCr planes into 0xFFRRGGBB pixels through an anonymous-namespace helper, convertRow. It writes into a RowScratch that holds widened cb and cr float rows and an output pixel row. planesToBitmap and planesToReducedBitmap each create one scratch per row band inside forEachRowBand. The first copies each converted row into the Bitmap. The second hands each row to a BoxRowReducer. Both the helper and the scratch are private to this file, so nothing else can produce converted rows.

The grid path needs exactly that. Its tile reduction lives elsewhere and consumes tiles as they arrive, each tile being a HeifPlanes of its own. It wants RGB rows made exactly as these two functions make them, because the result has to match the assembled photo byte for byte. A second copy of the arithmetic would be a way to drift: the 1.1429 chroma scale, the 16 offset with 1.1689 luma scale for limited range, the nearest-neighbour chroma, and the roundClamp behaviour would all have to stay in step. So I fold the scratch and the conversion into one public class, PlanesRowConverter, declared in the header next to HeifPlanes. Its constructor takes a width and allocates the three vectors. Its row(planes, y) converts row y and returns a pointer into its own buffer. That buffer is valid until the next call, and the header comment says so. The class owns its buffers, so a caller cannot hand in a scratch of the wrong size.

A new edge case comes with this. A converter may be built for one width and then used on planes of another, such as a grid's edge tile that is narrower than the interior tiles. I clamp the loop width to the smaller of planes.width and the buffer size, so a narrower tile converts only its own pixels and never reads past its planes. The documented contract is "at most width pixels wide". A wider plane than the converter was built for would be silently truncated, so callers must construct it with the widest tile width. The returned row holds planes.width valid pixels when that is within the buffer. Because the buffer can now be longer than the row, planesToBitmap copies row to row + planes.width instead of copying the whole vector. planesToReducedBitmap builds its converter with sourceWidth, and presumably sourceWidth equals planes.width there, so passing the pointer straight to reducer.add is unchanged in behaviour.

I keep the free functions and their banding exactly as they are, so the two existing paths produce the same output. The per-band converter still allocates once per band and not once per row. I considered having row() write into a caller's buffer instead. Returning an internal pointer keeps the existing no-copy hand-off to the reducer, so I prefer it.

Other changes come alongside. The header needs <vector>. The colour code gains a piecewise in-place conversion with a separate picture count, so tiles can be colour-converted one by one and the picture counted once. The HEIF decoder gains a grid path that opens the file, reads the grid layout and reduces tiles using partBlocks for the block boundaries. That code still needs checking once it exists.

Tests should pin that whole-picture and reduced decodes stay byte-identical to before. They should also check that a converter built wider than a tile converts only that tile's width. The main check is that a phone HEIC grid reduced tile by tile into a slot equals the reduction of the assembled photo.